On a screen that scales by 2, the board's own picture comes out as the 1x artwork enlarged, so the title and the team names look blurry. We want it to show the program's drawing at twice the pixels. A user's own picture stays as it is. On an unscaled screen, nothing changes. In particular, no extra picture is read or cached there.

Today the window reads the artwork file beside the program, caches its decoded pixels, and shows that picture at one device pixel per board pixel. A screen at ratio 2 then enlarges it, so the title letters are far from a real drawing at that size. The fix probably uses a second resource, the drawing at twice the pixels, and only when the screen's devicePixelRatio is above 1. The picture cache also has to read bytes from memory, not just from a file, so the resource can be decoded and cached the same way. The team names drawn over the board need NameTile to draw at the picture's ratio as well, or they will not line up with the artwork at 2x.

This test belongs to the 1x case, which must not change. At ratio 1, the shown pixmap has ratio 1 and board size and matches the artwork file exactly. The cache directory holds only the one configured cache file, so the 2x drawing is neither read nor cached there. The 2x behaviour itself goes in a separate test run with QT_SCALE_FACTOR=2.